The Linux host decides for itself which registry value names an installation: it works out the folder from the value and checks that the folder holds the main executable. The Windows host does the same, each including the installation rules directly. Both hosts should follow one shared rule for what a registry value names, supplied from outside. Then the platform layer no longer depends on installation code, and the rule can be tested once in a single place.

Right now the Linux Host::Impl builds its registry with a lambda that calls FolderOfClientImage on the value. It then asks IsInstallation whether that folder holds the executable, and it also needs environment.trusts on the folder mapped through HostPath with the prefix. The Windows host has its own copy of the first two steps. Because of this, both hosts include the installation header, and the rule "a registry value names this installation" lives in three places at once: the two hosts and the installation module.

I want the rule to be a single function in the installation module. It takes the files and a registry value and returns the folder as an optional: the folder when it is an installation, nothing when it is not. Each host receives that function through a new constructor parameter, installationNamed, and the include goes away. Returning the folder rather than a bool matters on Linux, because the trust check still needs the folder path. Windows only needs has_value(). The extra trust check on Linux stays in the host. It is a platform concern and does not belong in the shared rule.

Host's constructor signature changes on both platforms, along with the declaration of the InstallationNamed type. Every place that builds a Host probably has to pass the function too, and those callers still need a look. The lambda captures the function by move alongside this. A test of the shared function should cover four cases: a value with the client suffix, a value that names the folder itself, a value whose folder no longer holds the executable, and an empty value. The last two should give nullopt.